orvelcal has no way to produce a printable wall calendar. Users want a command that writes a year or one month as a PDF file to a path given with -o, or to standard output. The file should be replaced only once fully written, like the ics export.

Today the header declares eight commands, each with a run function and a help string. The only file-writing logic is a private writeFile inside the ics command's file. It stats the path: a non-regular target, such as /dev/stdout or a named pipe, is written through with QFile. A regular file goes through QSaveFile and commit, so it is replaced only once the whole content is written. A new pdf command needs exactly this -o behaviour, and copying it would let the two drift apart. So I move it into the Cli namespace in the shared header as writeFile(const QByteArray& path, const QByteArray& bytes). It takes the path as the system names it, because the pdf command works with native byte paths. The ics caller then passes QFile::encodeName of its QString path. I keep the error text "cannot write %1: %2" with the quoted name, and it still throws OutputError.

Next to writeFile I declare runPdf and kPdfHelp, and I add a ninth entry to the command table and a pdf line to the usage text. Tests should pin several things: ics -o still replaces a regular file whole; writing to /dev/stdout still goes through without being replaced; a path it cannot write reports the quoted name and the reason. The pdf command's own tests also need to cover the case where the PDF module is missing, which should give a clear "cannot load" error.